Mini-game pictures can only come from the main skin, so benchmarks and fuzz targets that build mini-games with no skin get no images. They need a way to supply their own pictures. The default behaviour, loading from the skin by path, must stay as it is.

Right now load_mini_game_image asks skin() for the main skin and calls image_by_path(path, true) on it. When there is no skin it returns an empty pointer. Harnesses that create mini-games directly, such as benchmarks and fuzzers, usually run with no skin set up. They end up with no pictures at all, which probably means some code paths are never exercised. Building a full skin just to feed images would be heavy and couples those harnesses to skin setup.

I'll put a replaceable std::function hook, a MiniGameImageLoader, in a function-local static and add a setter, set_mini_game_image_loader, for it. When the hook is set, it is called with the path. When it is empty, the existing skin lookup runs unchanged. So passing an empty loader restores the default, and there is no separate reset call. The hook is global and not synchronised, so harnesses should install it before making any games. Tests should pin three things: an installed loader receives the exact path, its result is returned as-is, and resetting with an empty loader brings back the skin path, including the empty result when there is no skin.